Today the LG2160/LG2161 simulator model and the driver each carry their own copy of the chip's register addresses as bare hex numbers: presence, identity, lock status, parade, FIC, version, group counts, AGC, carrier and timing offsets, SNR and error counters. Nothing ties the simulator's numbers to the driver's, so if one side moves or mistypes an address the other keeps "working" and the simulation quietly stops exercising the real read path. The register map should be named once and shared by driver and simulator, so both always agree and the code says which register it means.

The simulator model's constructor seeds about twenty registers with literal addresses such as 0x011B for the active-low sync and acquisition lock, 0x013E for the parade, 0x0016 for the FIC, 0x0128 for the version, 0x010A/0x010B for RF AGC and 0x0118 through 0x011A for the carrier offset. Advance rewrites the carrier and timing bytes and the error counter, picking 0x0613 or 0x0413 depending on lg2161_, and SetSnr picks 0x0302 or 0x0202. The driver's Variant structs repeat the same SNR and error addresses as literals. The only thing keeping the two sides consistent is someone reading both files carefully.

I'm giving the chip its own register header with a namespace of named addresses, and both the driver and this model will include it and pull the namespace in. The sibling LGDT3305 and LGDT3306 models are getting the same treatment with their own namespaces, so this matches the pattern. I considered having the model read addresses out of the driver's Variant tables, since those already distinguish the two chips, but the Variant is a driver-internal type and only covers SNR and errors; the model needs presence, identity, AGC and offsets too. A plain constants header that neither side owns is the cleaner dependency.

For multi-byte fields I'll name only the first register and write the later bytes as offsets from it: kRfAgc + 1, kCarrierOffset + 2, kTimingOffset + 2, and the same for SNR and errors. That keeps the header short and makes it obvious these are contiguous runs, which is how the current literals already lay out (0x0118–0x011A, 0x010E–0x0110). The errors pair is the one to watch: the low byte sits at the base and the high byte at base + 1, so in Advance I write the count to kErrors2160/kErrors2161 and zero to the next one, matching the driver where errorsLow is the base and errorsHigh is base + 1. The SNR pair is high at the base, low at base + 1. The "slightly negative" timing seed and the lg2161-dependent identity bytes must keep exactly their current values; only the spelling of the address changes.

Every constant must equal the literal it replaces, otherwise the simulation breaks silently. 0x0304 becomes kSync2161, 0x0316 becomes kSccc, 0x0124/0x0125 become kGroups and kTotalGroups. The conditional address selection in Advance and SetSnr stays, just between named constants, and I'll parenthesize the ternary before adding 1 so the offset applies to whichever base was chosen.

On the driver side, alongside the renaming, the Variant gains lock-read lists, a sync register and bit, and an optional SNR-good register, all expressed with the same names, so the lock lamps for the two variants come from one table. The snrCaption strings still spell out "Reg 0202 / 0203" and "Reg 0302 / 0303" as text; those are display labels and can stay, but they now have to be kept in step with the header by hand.

A test should run both the LG2160 and LG2161 models through the driver and pin the decoded values: SNR near 15.6 dB, parade 5, version 5, 3 groups, RF AGC 0x320, IF AGC -1408, the carrier offset from 0x001234, and the error count advancing with time while its high byte stays zero. If any renamed address drifted, one of those readings would change.